The demonstration settings run against the emulator but do not give the doser, the rotating barrier or the tape a speed range matching the emulator's drives, which run from one step a second up to the widest speed code, 65535. The roll and tape deposition windows also start without sensible speeds. The demo should cover the whole speed range the emulator runs and open with usable starting speeds.

The demo ini writes Fclk, FclkDivide, uSteps and old for every drive. For every drive except revolver and dipperRotator it also writes numStepsPerOborot=3200. It never writes minSpeed or maxSpeed for the doser, the rotating barrier or the tape, so those drives fall back to some default range, probably not the emulator's. I want the calibration speeds, times steps per revolution, to land exactly on the model's slowest and fastest steps per second. At 3200 steps per revolution that gives minSpeed=0.0003125 and maxSpeed=20.4796875 (65535/3200). All three drives take identical values, so one loop over their names is better than three copies. I also add [RollDepositionCtrl] Speed=1 and a [TapeDepositionCtrl] section with Rotbar.Speed=1 and Tape.Speed=100, so those windows open with usable starting speeds.

The manual control and tape windows take their edit ranges from these calibrations, so they will pick the values up. The test reads the CalibrateParam section and checks minSpeed and maxSpeed times numStepsPerOborot against TTroughModel::SlowestStepsPerSecond and FastestStepsPerSecond. It then sets the tape speed word to 1 and to 65535 and checks that the tape moves that many steps per second over ten seconds of model time.